When the quick-entry page opens, the grid does not reliably list the waybills already held in the local input store. Every stored record should appear at setup, whatever its local state. The tick column should be filled only for records in the confirmed state. Flagged rows should be drawn in the blue list colour, and the count label should show how many rows there are. Operators need to see pending and confirmed entries as soon as the page opens.

What the page should do at setup is read every record in the local input store and turn each one into a grid row. The waybill number goes in column 4 and the date, written as year-month-day, in column 3. The tick in column 1 appears only when localStatus is 1; a state-0 record should give an empty cell, not be skipped. The receiver goes in column 15. It is stored in the record's fixed char field, probably through a codec, so it has to come back unchanged even when it holds an apostrophe and CJK text. A row whose listMark is set should get the page's flagged colour on its row data. The countLabel should show the total. I still need to check how the setup code queries the store, for example whether it filters on state 1 and so drops state-0 rows, and how it decodes the receiver.

The test seeds two records through app_.InputRecords().AppendRecord before OpenPage, so it exercises the real setup path and not the save and delete handlers. Record 0 is state 0 and flagged; record 1 is state 1 and unflagged. That one pair covers both tick states and the colour mark. The test should pin the row count, the waybill and date formatting, the empty and ticked tick cells, the receiver round trip, the flagged row colour compared by the constant rather than a literal, and that the count label contains "2". Keeping it separate from the existing grid-follows-saves test makes it clear which path broke if one fails.